The table window's two display paths, one for country tables (DisplayStaaten) and one for data tables (DisplayDaten), each carry their own copy of the same setup. That setup is the filling guard, the progress window, clearing the grid, sizing the headers, the fill call and the rebuild on success. The copies can drift apart, and the note about cancelled runs is on only one of them. Both paths should share one routine and behave exactly as they do now.

Today DisplayStaaten and DisplayDaten are the same function written twice. Each fetches the database and returns false if a fill is already running or no database is open. Each then creates a CWindowProgress, sets m_filling through a CFillingScope, clears m_grid, sets the header sizes from kTableRowHeaderWidth and kTableColumnHeaderHeight, and calls the fill. Only the fill differs: FillStaaten in one, FillDaten in the other, both called with the database, the grid's table data, the id lists and the progress. After the scope ends, each calls RebuildVisible only if the fill finished. The comment saying a cancelled run leaves the grid untouched sits only in the country version.

I want a single private Display that takes the fill routine as a parameter, with both public methods forwarding to it. I'll pass a function pointer typed as a FillFunction alias in the header, rather than a template or std::function, because both fills share one free-function signature; I should confirm the two signatures really match. The order of steps stays the same: the filling flag is released before the rebuild, and a cancelled fill returns false without a rebuild. The comment moves into the shared routine. A test should check that each entry point still fills its own kind of table. It should also check that a call made while a fill is running, or with no database, returns false and leaves the grid as it was.